The table's panel object has grown into a catch-all. The chat box, the chat history window, the emoticon picker and the quick-phrase window all hang off one class, and each floating form gets a back-reference to the whole thing. The word-button forms (emoticons and quick phrases) and the chat handling should be separate parts of the panels, each reachable on its own, with each form depending only on what it uses. Nothing the player sees should change: opening, switching, closing and sending a phrase must behave exactly as they do now.

Today `QuickPhraseForm` takes a `Panels&` and keeps it as `panels_`. It reaches through it for `client.media` and the program folder, and its list double-clicks call back into `Panels::List_DblClick`. `Panels` owns the lazily created `huifu` and exposes `QuickPhrases`, `HideQuickPhrases`, `QuickPhrase`, `ResetPhraseTabs`, `imgword2_Click` and `imgword2_MouseMove`. The emoticon form is wired the same way. `List_DblClick` then uses the chat members of that same class directly: the `Chat` text box, `ChatFrame`, `InPrivate`, `SpokenLine` and `SendChatFrame`. So the phrase window, the emoticon picker and the chat box are fused into one type. That is the thing to pull apart.

I'm splitting it along the lines the code already draws. The word buttons and their two floating forms go into one part. The chat text box, its filtering and its frame building go into another. The chat side is moving in the companion source, where `ChatFrame`, `InPrivate` and the word filter become `ChatPanel` members. Here the quick-phrase functions become members of the word-button part. Its lazy `QuickPhrases()` still creates `huifu` on first use, so the test's checks hold: it is null before, and any query or hide loads it.

The form needs two things: the client, for media and process, and something to call back on double-click. I could keep handing it the whole panels aggregate and walk down to the word part, but that keeps the form tied to everything else. Instead the constructor takes `Client&` and the word-button owner. It stores only `client_`, and the double-click lambdas capture the owner by reference. The emoticon form gets the same signature, so both stay symmetrical. `FloatingPlace` can no longer be named through `Panels`. Both files' `kPlace` constants need the type at namespace scope, which probably means moving its declaration into a shared header; I still need to check where it is declared.

`List_DblClick` is the one place where the word side has to cross into the chat side. The phrase is sent as a chat frame from the player's own box. I'll get the chat part through `client.panels.chat` and use its `ChatFrame`, `InPrivate`, `SpokenLine` and `SendChatFrame`. I won't copy those into the word part, because a second copy would drift from the typed-chat path. I'll take a raw pointer to its `Chat` box once and keep every null check the current code has: the private-target test, clearing the text, and refocusing after hiding. The early return when `g_table_active` is 0 or the list is empty stays first. A `ListIndex()` of -1 still yields an empty phrase, with `Value[3]` set to `row + 1`.

Other code has to follow. The emoticon constructor, its hover and cell-click lambdas, and `imgword1_Click` all move to the new owner. Callers and tests must go through the sub-parts: the quick-phrase tests reach the form via the words part and `OpenChatHistory`/`Talk` via the chat part. The companion chat source also drops its local key constants, apparently in favour of a shared key-codes header. I still need to check the other call sites for anything that used `Panels::Emoticons` or the phrase functions directly.

The tests should pin down that behaviour is unchanged. The phrase form is absent until first queried or hidden. `QuickPhrase` returns the right entry, and an empty string for rows or lists out of range. The word button opens on list 2, hides the talk window, switches back from list 1 and closes on a second click. The picker and the phrases close each other. `ResetPhraseTabs` restores the normal tab pictures. A double-click sends a chat frame carrying `row + 1`, clears the chat box and hides the form.